When a page worker fails, the failure can be lost. If a worker dies from an exception the runtime cannot describe, for example one from another C++ runtime that leaves no current exception, the pool still marks the run as failed but returns normally. The caller then trusts results that were never produced. Every worker failure must make the call fail with an error.

Today `PoolState::record` keeps the first exception_ptr it receives and sets `failed`. `run_page_workers` joins the threads and rethrows only when `first_error` is non-null. If a worker's catch block records a null pointer, `failed` becomes true but `first_error` stays empty. The join then finishes silently and the call looks successful. This can happen when `std::current_exception()` returns nothing for an exception from a foreign runtime. The other threads probably stop drawing jobs once `failed` is set, which leaves pages unprocessed with no report at all.

I'll have `record` substitute a `std::runtime_error` with a fixed message ("A worker thread failed") whenever it gets a null pointer and no error is stored yet. The final check then tests `failed` rather than `first_error`, so the flag alone decides whether the call throws. The substitute keeps `first_error` non-null whenever `failed` is set, so rethrowing a null pointer cannot happen. A test should record a null exception_ptr from one job and check that the call throws that runtime_error. It should also check that a real first error still wins over later ones.